The play queue's callback interface is still called Host, and its reference member is host_. Elsewhere in the UI the same idea goes by "link": there is a library_pane_link header, the frame keeps a libraryLink_, and other classes are being renamed to match as well (bridge to adapter, the C prefix dropped from class names). The queue should use the same name for the object it talks back through, so that readers do not have to map one word onto another. Behaviour must not change at all. Only the name changes, in the header comment, the class, and the member.

PlayQueue keeps a reference to an abstract callback interface. It uses that reference for every side effect outside the queue: it records the main window rect and reads the selected folder in prepare, redraws the list and sends message 21032 through sendPlay, reads Options for the playlist count and the stay-on-end and stay-on-stop flags, and asks for the library to be shown again in finish. All of these calls go through host_, a reference of type PlayQueue::Host. None of this logic is wrong. The only problem is naming.

The project is moving toward a consistent vocabulary. The main frame already holds a libraryLink_ and includes library_pane_link.h. The bridge class is becoming LibraryPaneAdapter, and CMainFrame and CWindowsMediaEngine lose their prefixes. "Host" is a second word for the same role: the thing on the other side that carries out requests. So I am renaming the nested class to Link, its virtual destructor to ~Link, the constructor parameter to link, and the member to link_. The header comment that says the list window acts "through the Host" should say "through the Link".

I considered keeping Host and renaming only the member, or using a type alias so that old names still compile. Both leave two names for one concept, and the point is to have one. An alias would also hide the rename from anyone grepping the code. Since PlayQueue::Host is a nested type, the places that need updating are a small set: whatever implements it and whatever constructs a PlayQueue. A plain, complete rename is cleaner.

In this source file the work is purely mechanical. I swap host_ for link_ in prepare, moveTo, playEntry, playSelection, playAll, finish and notice, and I change nothing else. The copy of Options in finish, the repeat_ arithmetic with INT_MAX and INT_MIN, and the conditions on kEventEnded, kEventStopped and kModeAll all stay character-for-character the same. I need to be careful not to touch anything that only looks like host, such as comments elsewhere that use the word in its ordinary sense.

Outside this file, every class that derives from PlayQueue::Host has to change its base to PlayQueue::Link. That is probably the media library pane or a helper it owns, and I still need to search for it. Any override of the destructor or use of the type name in those classes also needs updating, as do call sites passing the argument to the constructor. Because the name Host no longer exists, missing an implementer is a compile error, not a silent failure. The build itself confirms the rename is complete.

Tests should not need new assertions, because behaviour does not change. Any existing test double that implements Host must be renamed so that it still compiles. The existing checks should still pass unchanged. Those checks include: playAll sets the repeat count to INT_MAX when playlistCount is 0, sendPlay receives kPlayOne or kPlayAll with the front entry, kListEnded goes out with a null entry in all-mode, and showLibraryAgain fires only under the stay flags. If those pass, the rename is correct.